While the Preferences window is in front, the program's menu bar and its keyboard shortcuts do nothing. The quit key in particular is ignored until the user switches back to another window. The KiwiSDR window already keeps the menu and its keys working while it is active, but Preferences and the SysLog window do not.

Preferences should behave the same way. The menu and its keys should work while it is in front. The form should keep its current 600 by 388 layout and stay non-resizable, and every control should remain where it is today.

Today WindowPreferences derives from QWidget and is built as a top-level window with a title and close button. Its constructor fixes the size at 600 by 388 with setFixedSize and then calls CreateControls. That function parents every label, line edit, checkbox, the combo box and the tuning-script text area directly to the window itself, each placed at absolute coordinates. Because the window is a bare QWidget, it carries no menu bar. When it is the active window, the program's menu commands and their shortcuts are probably out of reach, which is why the quit key fails.

KiwiWindow already solves this. It is a QMainWindow and puts its controls on a fixed-size content widget that serves as the central widget. It also grows the window by the menu bar's height so that the content keeps its designed size. That sizing logic is being folded into a shared helper beside makeContentArea, called makeFixedContentArea. The helper builds the content area at one size that serves as its design, minimum and maximum, then freezes the window at whatever total size results. Kiwi no longer attaches the menu bar itself. So probably the content-area helper, or something it relies on, now does that, and I should confirm it before relying on it here.

For Preferences, the plan is to change the base class to QMainWindow with the same window flags. I replace setFixedSize(600, 388) with a single call that creates the fixed 600 by 388 content area, and I hand that widget to CreateControls as a parameter. Every control then gets the form as its parent instead of the window. The coordinates stay as they are, because they are now relative to the form, and the form occupies exactly the area the old window had. I add a comment explaining why, so nobody turns this back into a plain widget.

I prefer passing the form into CreateControls over keeping the controls parented to the window and offsetting them by the menu height. With the offset approach, the positions would depend on the platform. On systems with a native global menu bar the in-window height is zero, and measuring the menu height inside each window is exactly the duplication the helper removes. A layout-based rewrite would change the look, and this task is not the place for that.

Other pieces have to move with this. The header needs QMainWindow in place of QWidget as the base, and CreateControls gets its new signature. closeEvent and BindHandlers should be unaffected, since QMainWindow is still a QWidget, and the handlers bind to the control pointers, not to their parents. SysLog gets the same treatment through the resizable form of the helper, and it keeps its 64 by 64 minimum and 32000 by 32000 maximum. One edge case matters here. setFixedSize must be applied after the menu bar has been accounted for, or the form would be clipped. The helper takes the window's size after makeContentArea has sized it, so the order is handled there.

A test should pin down the behaviour users see. For each window without commands of its own, including Preferences, SysLog and the satellite APT window, the test opens the window, puts it in front and presses the quit key, then checks that the application quits. A parameterized QuitKey case with a named WindowInFront per window gives readable failure output. The test should also check that the Preferences content area still measures 600 by 388 and that the window cannot be resized.